When the game is started with a window scale above 1, the GTK control panel still positions itself as though the main window were 640 x 480. It can end up overlapping the enlarged game window instead of sitting beside it. The panel should sit to the right of the main window at whatever scale was asked for. The window's icon should still be the same one the desktop entry uses.

Right now main passes options->Scale only to CreateSdlPlatform. CreateGtkControlPanel takes no arguments. PlaceBesideMainWindow works out x and y from kMainWidth and kMainHeight, which are fixed, so at scale 2 or 3 the panel lands inside the bigger window. I'll carry the scale through to the panel: CreateGtkControlPanel and the GtkControlPanel constructor take a mainScale that defaults to 1, and PlaceBesideMainWindow multiplies the main window size by it. The existing clamp that keeps the panel inside the monitor's work area also covers very large scales. Scale below 1 probably still needs a look on the panel side, since the SDL platform is the code that clamps it to 1.

At the same time I'm moving the icon drawing out of the SDL platform. Right now SetIcon calls images::MakeIcon itself, which ties the platform to the tools art code. Instead, CreateSdlPlatform will take an SdlWindowOptions holding Scale, IconSize and RGBA bytes, and main will build the icon and pass it in. SetIcon will skip any icon whose size is zero or whose byte count doesn't match IconSize² × 4, so the default options simply leave the window without an icon. A test should check where the panel is placed at scale 1 and at scale 2, and that a mismatched icon buffer is ignored.